When text is inserted whole into a capped line edit, the field's maximum length is ignored, because the constructor raises the limit to the largest int. Callers setting a maxLength expect it to hold for pasted or inserted text, as it does in a plain QLineEdit.

Right now the CappedLineEdit constructor calls setMaxLength with the largest int, so that the built-in limit never cuts a long text silently. The side effect is that any maxLength a caller sets later is respected only by QLineEdit's own typing path. In insertWhole, where there is a selection or replacement range, I build the whole string myself with replace(start, length, inserted), pass it to showText and emit textEdited. None of that looks at maxLength, so such an insert can exceed the cap.

I'm dropping the constructor override, which also makes the numeric_limits include unnecessary. In insertWhole I'll work out how much room is left: maxLength minus the text that remains after the replaced range is removed, clamped to zero with std::max. Then I insert only inserted.left(room), which mimics what the field would do. That beats restoring the override and capping elsewhere, because the cap stays with the one property callers already set. One edge case: if the remaining text already exceeds maxLength, room is zero and nothing is inserted. The earlier branch that calls insert() directly uses QLineEdit's own handling. I still need to check whether showText truncates anything itself and whether the constructor comment's concern about silent cuts still matters.

Tests should check three things. Replacing a selection with text longer than the free space yields exactly maxLength characters. An over-full field gets no inserted text. The default maxLength lets normal inserts through unchanged.